Putting a radio back from the radio history window still goes through the desktop's File > Restore Radio from Backup command, by pretending the user picked the image in the file dialog. It should instead use the same restore path as the other writes to the radio, so the restore is handled and recorded like them. The question the restore asks also names the image's time. It must show when the history entry was made, not the moment the image was copied out for the restore, or the dealer cannot tell which state they are putting back.

Today `FrmHistory::putRadioBack` writes the selected entry's image out to `path` and hands it to `restore_`, then refreshes, because the restore becomes an entry of its own. The window has one restore route, `RestoreWithBackupCommand`. It swaps the current prompter for `ChosenImage`, which answers the first `openFileName` with the image and passes every other prompt through. It calls `main.radio().restoreFromBackup()` and puts the old prompter back on scope exit. It is marked as a stopgap until every write goes through the programming job. The session now has its own way to restore a given image path, so I am deleting `ChosenImage`, `RestoreWithBackupCommand` and its declaration in the header. The caller of `OpenRadioHistory` will probably pass that session restore as `restore`. I still need to check that wiring and confirm nothing else calls the removed function.

Once the image goes straight to the restore with no file dialog, the restore's confirmation probably takes the image's time from the file itself. A freshly written file would carry "now". Rather than widen the restore's interface to carry a timestamp, I set the file's last write time to `rows[0]->time` before calling `restore_`. I convert it through `system_clock::from_time_t` and `file_clock::from_sys`. I use the `error_code` overload so a filesystem that refuses the change doesn't throw. In that case the restore still runs and simply shows the write time, which is acceptable. Whether the restore really reads the file's modification time needs a look in the session's restore code.

A test should open history, pick an older entry and put it back. It should check that the question names that entry's time, and that the file's write time matches the entry. It should check that no prompter is swapped in. It should also check that the restore shows up as a new entry after the refresh.